When output can't be written, for example because the disk is full or stdout was closed, the command still exits 0 and says nothing about it. That hides lost output from scripts. Such failures should be reported on stderr and make a successful run exit non-zero. A reader that simply went away, as with `| head`, should stay silent and leave the exit status alone.

Today `run_main` returns the status from `parse_command_line` directly, or 0/1 from the command outcome after `error_line`. Meanwhile `write_stream` marks a stream ended on any failed write and drops later output, so a full disk is lost without a trace. It keeps no record of why the write failed, so nothing can tell ENOSPC apart from EPIPE. SIGPIPE is ignored, so a closed pipe shows up as EPIPE. I'll store the errno on the stream, treating a zero-length write as EIO. EPIPE gets mapped to 0 so the `| head` case stays quiet. A `write_failure()` query then reports stdout first, then stderr.

In `run_main` I'll pass both exit paths through a small `settle_output` helper. That covers the parse-time status too, since help or version output can also fail to write. The helper prints the failure message and turns a 0 into 1, but keeps a status that is already non-zero. The command's own error must be printed before settling, so it gets a chance to be written first. A stderr failure can't be reported on stderr itself; its message is probably just dropped. Tests should check that writing to /dev/full exits 1 with "write standard output: No space left on device", and that `| head` exits 0 with no message.